The progress window code is bigger than it needs to be. It carries guards for inputs it never gets: negative sizes, DPIs below 96 or above 65535, and a window move that spells out flags a simpler call already implies. The programs are size-sensitive, so these guards should go. The window must still follow its monitor's DPI and work area, and sizes must still scale and round the same for real inputs.

Today WindowDpi raises any DPI below PROGRESS_BASE_DPI up to 96, and ProgressScale handles signed values, caps the DPI at 65535 and rounds halves away from zero. None of that is needed. Every size passed to ProgressScale is a layout dimension, so it is not negative, and Windows probably never reports a DPI under 96. I still need to check that a zero from GetDpiForWindow falls through to the screen's DPI. Without the clamp, WindowDpi simply returns what it finds. ProgressScale can then work in unsigned 32-bit arithmetic. The remainder is below 96, so rest times dpi plus 48 fits 32 bits for any DPI below 2^25. I state that bound, the not-negative rule and "halves up" in the header comment in place of the old wording.

In the handler that reads a RECT from lParam, probably WM_DPICHANGED, MoveWindow with no repaint does what SetWindowPos did with SWP_NOZORDER and SWP_NOACTIVATE. It does not touch z-order or activation, and the InvalidateRect that follows still triggers the repaint. The tests should drop the negative cases and pin down INT32_MAX at 96 staying INT32_MAX, 95 at 65535 giving 64852, and INT32_MAX at 192 still clamping.